In the eight-thread sequence test, a worker thread whose call to get the next sequence value throws lets the exception escape the thread. That terminates the whole test process and leaves the private server it started running. A failing call should instead register as a test failure while the run carries on and cleans up.

Each of the kThreads lambdas in EightThreadsTakeEightHundredDistinctValues loops kCalls times, pushing qxGetSeqNextValue("SEQ_DATES_WINE") into its own slot of taken. Nothing catches inside the lambda. If a call throws, the exception leaves the std::thread body, which calls std::terminate. The process dies before the fixture's teardown runs, so the private server is never stopped. The useful failure message is also lost.

I'll wrap the loop in a try/catch on std::exception and report with ADD_FAILURE() and error.what(). ADD_FAILURE is non-fatal, so it is usable from a worker thread, unlike ASSERT_*, which would only return from the lambda anyway. After the first error the thread stops calling. Its vector is then short, and the existing count check after join already flags that, so I don't need extra bookkeeping. A comment should explain why the catch exists. Exceptions not derived from std::exception would still escape. That is probably acceptable for this client call, but it is worth a glance.